The three history tools on the wizard's history page (bulk rate change, schedule generation, range delete) open with their action button disabled. On the grey tool bar, that disabled button can hardly be seen: the style draws its caption in a light grey on the light grey bar, with no frame. The dialogs are also sized only to their contents, so the window title can be cut off in the title bar. The disabled button should be readable and plainly framed, yet still look lighter than an enabled one. Each tool's window should be wide enough to show its whole title.

Today HistoryToolDialog paints its tool bar rgb(192,192,192) through the palette and leaves the tool buttons to the style. For a disabled QToolButton the style picks a light grey caption and, on most styles, no frame, so on that bar the Save button almost disappears. placeOnWizard calls adjustSize and then fixes the size, so the width comes only from the layout and takes no account of the caption in the title bar. Qt also adds the application's display name after a dash in that title.

For the button, I want a style sheet on the tool bar that covers only QToolButton:disabled: a darker grey caption, a one-pixel frame, a small radius and some padding. I could instead change the palette's disabled text colour. That gives no border, and how the palette is honoured varies by style, so the style sheet is more predictable. For the width, I set a minimum width before adjustSize. It is the advance of the full title, including the program name when one is set, in the bold application font, plus a fixed allowance for the icon, the close box and the margins. Real title-bar fonts differ by desktop, so this is an estimate.

The test should open each tool. It should check that the width is at least the bold caption's advance plus a margin somewhat below my allowance. It should then grab the tool bar and compare the darkest pixel inside the button face with the bar's grey: darker by a clear margin, but not near black. It should also require a visibly darker pixel on the button's top edge.